The AIR parser recognises "Interpolate Offset/Blend/Scale/Angle" lines but throws away what they say. Only their position is used, to end an open box block. Each parsed frame should record which interpolations lead into it from the previous frame, so editors and previews can show or reproduce the blending.

Right now the parser's Interpolate case only calls closeBlock() and returns. The frames it builds keep their group, image, offsets, time and block links, but no trace of the Interpolate lines that came before them. I want a small per-frame field, interpolation, that holds a bitmask. Several Interpolate lines can stack before one frame, and a bitmask makes that a plain OR. A list of line indices or one flag per kind would be clumsier to compare and copy. The bits are kInterpolateOffset, Blend, Scale and Angle, at 1, 2, 4 and 8. The field starts at 0, so frames with no interpolation stay as they are.

The parser keeps a running value, much like its pending blocks. It ORs each recognised line into that value, hands it to the next frame and then resets it. It also resets at each action header, so nothing carries across actions. The word must match the whole rest of the line, in any case. Unrecognised words add 0. Tests should cover stacked lines, mixed case, an unknown word, and a reset between actions.